The view-fill benchmarks on the large sample institution cover the reference lists, the group passport and the day and week timetables, but not the teaching load. The load view is one of the heavier views, especially with totals switched on, so a slowdown there would go unnoticed. I want the benchmark suite to also time building and filling the load view on the large sample, with totals shown as the window shows them. It should also report how many subtotal rows it produces, so a change in the outline is visible next to the timing.

The benchmark file builds one shared set of views over the large sample and times each view's frame build plus fill. BM_GroupPassport and the templated BM_List run their build and fill functions in the loop, and the templated BM_Timetable its single show function, and then call countCells on the grid. The load view has its own header, views/load/loadview.h, which is probably where buildLoadFrame and fillLoad come from. It is simply not part of the suite yet, so I include that header and add a BM_Load beside the group passport benchmark.

The window shows the load with its totals, so the benchmark sets v.sample.record.ShowTotals to true before the loop. That makes it time the outline with its subtotals rather than the flat load. The load has its own flag and the totals count is specific to it, so a standalone function fits better than stretching the BM_List template. After the loop I keep countCells for consistency, then walk the grid rows, count the ones for which isSubtotal is true, and publish that as a "totals" counter. The comment on the new benchmark says the outline has six subtotals, so the counter should read 6 on this sample. If it drifts, the outline logic changed even when the time did not.

Setting ShowTotals mutates the shared sample, so later benchmarks see it set. I need to check that the list, passport and timetable fills ignore that flag. I register Load before GroupPassport and update the header comment at the top of the file to mention the load and its totals.